When a duplicate scan is stopped partway, the window still lists whatever groups it happened to have and only appends "(incomplete: the search was stopped)" to the usual "Found …" line. The user is never asked whether that partial list is worth keeping, and there is no easy way to pick the scan up again. After a stop, the user should be asked whether to keep what was found so far. The status line should say plainly that the scan stopped and did not finish. There should be a one-click way to resume the same scan, and once the resumed scan finishes it should read as complete again.

Right now ShowSearchResult fills the list and, when fScanStopped is set, sets stat1 to the normal summary with the SearchStopped suffix appended. The existing test, stoppedScanIsMarkedIncomplete, pins exactly that. Its cases are cancelled versus ran-to-the-end. It checks that the text starts with "Found " and that the "incomplete" suffix appears only when cancelled. It then resumes by calling Scan again on the same folder and expects 20 rows with no "incomplete". Partial results are always kept, and the "Found" wording makes a stopped scan look like a finished one.

The stop handling goes into ShowSearchResult. First it closes the wait dialog, then it asks a confirmation question. If the answer is anything but Yes, it clears the holper's result. The status line then reads "Stopped: %d groups found so far; the scan did not finish." through StoppedScanText, which adds a note when the digest cache is off. A Resume button appears only when the scan was stopped, and it is hidden again when the next scan starts. I could leave resuming to the existing scan button, but a named button makes the recovery obvious. ResumeScan can simply rerun btnScanClick, since the digest cache already keeps what was read. Rerunning the same scan is simpler than resuming a half-finished engine state, and it stays correct.

The test needs a second column, keep, and three rows: cancelled and kept, cancelled and discarded, and ran to the end. For the discard row I preload the window's scripted Answers with 7, which is probably the No result. The other cancelled row takes the default answer and is expected to keep its groups, but I still need to check that the default really counts as Yes. In every cancelled case exactly one message is shown. It is mtConfirmation and contains "Keep what was found so far?". The status starts with "Stopped: " and contains the "groups found so far" phrase; I use QVERIFY2 so a failure prints the actual text. On discard the rows must be zero. The Resume button must be visible and labelled "Resume scan". In the completed case there is no message, "Found " with no "Stopped", and the button stays hidden.

For the resume step I click the button rather than calling Scan directly. I wait until the status starts with "Found ", then wait for the holper to go idle, so that a late progress message cannot race the later checks. After that the status must not contain "Stopped", the button must be hidden again, and there must be 20 rows. That last check also proves a discarded result does not carry over into the resumed scan.